When an archive's member path names a folder that already exists in the collection under a different letter case, the intake creates a second, sibling folder instead of using the existing one. For example, "игра/x.jpg" lands beside an existing "Игра" rather than inside it. Members should go into the existing folder, keeping the file name as the archive gives it. This avoids near-duplicate folders that differ only by case.

Right now takeIn builds the target by gluing the member's relative path onto collectionFolder. The set-aside copy is built the same way from the aside root. The folder parts are taken exactly as the archive spells them. The case-insensitive lookup in FolderNames is only used for the file name itself, through names.find(folder, fileName). So a member "игра/ZP_0_001.jpg" never notices "Cards/ИГРА". I want to walk the relative path one folder at a time and ask names.find for each part. If it matches an existing directory, I use the on-disk spelling. If not, I record the part with names.add so that later members in the same archive converge. That way "Сет" and then "СЕТ" both end in one "Сет" folder. The last part stays untouched. Both the collection target and the aside target need this.

The test should cover an existing "ИГРА" receiving "игра/…" next to its current file. It should also cover two members that differ only in case and create a new folder together, ending in the spelling of the first one. It needs to check that nothing lands outside these folders.